The controller (mixer) section and the keys section cannot be worked from the keyboard. Clicking a button sends focus into that small button, and nothing shows which control is selected for keyboard use. Each section should be a single keyboard-focus stop. A click on any of its buttons should give that section the keyboard. While the section holds it, the selected control should be outlined, so the selection can be moved with the arrow keys.

Right now MixerSection's buttons (the strip buttons, the bank buttons and the keys shortcut) each follow JUCE's default focus behaviour, and the section itself does not take the keyboard. So the editor cannot tell which area the arrow keys belong to, and the user sees no focus cue. I want the section to be the focus stop, so I call setWantsKeyboardFocus(true) on it, give it a title ("Controller"), and set setWantsKeyboardFocus(false) on every child button. A click then lands focus on the section instead of on a button. I override paintOverChildren to draw a focus outline around editorState().selectedButton when that button is a child of the section, and around the section's own edge otherwise. I add focusGained and focusLost overrides that repaint so the outline appears and disappears. The ButtonSection for the keys gets the same treatment.

Arrow-key navigation in the editor has to switch banks when the selection moves to a knob in another bank. For that, showBank(bank) moves from private to public, and its comment should describe the contract. A test should click a strip button and check that the section, not the button, has focus. It should also check that the outline follows the selection and is gone after focus is lost.